SVG colours, lengths and opacities are read too narrowly. Colours such as "Red", "transparent", "#ff000080", "rgb(1 2 3 / 50%)", "rgba(...)", "hsl(...)", "rgb(10.5, 0, 0)" or a name with a trailing space come out unreadable, and an unreadable fill is painted grey. "#ff00" is taken as yellow, and "currentColor" is ignored. Percent opacities like "50%" end up fully opaque. A malformed stroke width such as "3 garbage" replaces the inherited value. Gradient stops are reordered instead of keeping document order. The goal is to follow CSS Color and SVG rules so that real-world files render as their authors intended.

Today ParseSvgColour handles "#rgb" and "#rrggbb", a strict comma-separated "rgb()" with integers or percentages, and lower-case named colours. Anything else gives kSvgColourUnreadable, and the old test comment shows that such a fill comes out grey. The hex reader falls back from the two-digit form to the one-digit form, so "#ff00" turns into yellow when it should be rejected or read as "#rgba". There is no alpha channel in colour parsing. Opacity goes straight through ParseSvgImageNumber, so "50%" reads as 50 and clamps to 1. Lengths take a leading number and an optional unit prefix and ignore whatever follows.

I want one reader, ReadSvgColour, that trims the text, returns whether it succeeded, and reports both rgb and alpha. On failure it leaves rgb as kSvgColourUnreadable and alpha as 1. ParseSvgColour stays as a thin wrapper so existing callers still get the same rgb value. Hex accepts exactly 3, 4, 6 or 8 digits and nothing after them. Named colours are matched without regard to case. "transparent" gives rgb 0 with alpha 0. The functional forms rgb, rgba, hsl and hsla, in any case, take either commas throughout, or spaces with an optional "/ alpha" only after the third component. Components may be fractional: 10.5 rounds to 11. Hue takes deg or turn and wraps negative values. Mixed separators, a fourth value without a slash, too few values and trailing text are all rejected.

I also considered patching the existing rgb() reader so it accepts more forms. Its fixed list of delimiters cannot express the space and slash syntax, so parsing the arguments once and then interpreting them per function is cleaner. "currentColor" is not a colour value. It depends on the inherited "color" property, so IsSvgCurrentColour only flags it. Fill and stroke record the flag next to the colour and a separate alpha, and the colour is probably resolved per shape elsewhere, with black when no "color" is set. That part needs its own document-level test covering fill, stroke and gradient stops.

For lengths, ReadSvgLength trims, requires at least one digit, consumes a known unit, allows trailing space, and fails on anything else. So "2pxx", "3 px", "2;", "px" and "" are all invalid, while "1e1mm" and "-.5em" are valid. ParseSvgLength keeps its old signature as a wrapper. stroke-width and stroke-dashoffset should go through a helper that writes only when the reading succeeds, so a bad value leaves the inherited one in place. ParseSvgOpacity needs to scan the number itself and divide by 100 on '%', keeping the clamp to the range 0 to 1.

Gradient stops should follow the SVG rule: they keep document order, and an offset smaller than the previous one is raised to it, instead of being sorted. In the existing fixture this makes all three offsets 0.5, with red, green and blue in that order. The alpha check on the first stop stays at 127.

The tests should pin down every colour case for the return value, rgb, alpha within a small tolerance, and agreement with ParseSvgColour. They should also cover whitespace and case in IsSvgCurrentColour while rejecting "currentColour", the table of valid and invalid lengths, an invalid stroke-width keeping 24 px from "0.25in", opacity values of "40%", "150%" and "0.5", fill-opacity "50%" giving 0.5, "red " becoming red, and the new stop order.